Building a character-expansion table costs more than it should. Every new table fills in each character's own form from scratch, and the chain-following step stores a copy of every result, even characters nothing touches. This matters now that tables are built and shared more often. Separately, a conversion that wants to finish in one reading has no way to ask a built table which two-byte characters end up containing a given watched character, so it cannot tell whether one reading is enough. Tables should build faster, give the same forms as before, and answer that question.

Today `CharExpansion`'s constructor walks all `kCodes` slots on every construction, writing one byte for codes under 256 and lead and trail bytes for the rest. `Expander::expand` returns a `const std::string&` into `memo_` and memoizes every `(from, code)` pair it reaches. That includes the top-level calls from `build` with `from == 0` and characters with no applying entry, whose form is simply `original`. Each call also builds its own `std::string` and concatenates the child results into it. So a table with only a few replacements still pays for a large map holding mostly trivial strings.

The identity table is the same for every instance, so I compute it once in a function-local static and copy it into `slots_`. That is a straight copy of a ready vector instead of per-slot branching. The static is initialised once even when threads race. I fill it row by row for leads 1 to 255, and codes 0 to 255 stay single bytes. That gives the same contents as the old `code < 256` split.

For `expand` I switch to appending into a caller's buffer. A character with no later entry gets `original` appended and nothing stored. The memo is only consulted and filled when `from > 0`: at the top level each code is asked exactly once, so remembering it buys nothing. Inside chains, a form reached again is stored as `result.substr(start)`, so chains still cost about their length. In `build` I reuse one `form` string, clearing it for each code. I considered keeping the reference-returning memo and only skipping identity entries. But then I would still have to allocate a result string at every level, and appending avoids that.

The new question, `charactersHolding(watched, most)`, must look only at slots that can differ. So `setSlot` records each code in `changed_`. Because `build` calls `setSlot` for every code in `codes`, some recorded slots may still equal the character itself, so I check for that and skip them. For the others, I step through the form by `gbk::charLength` and compare two bytes at each character start with `watched`, so matches only count on character boundaries. If a one-byte character's form holds it, I return nothing, because the answer is a list of two-byte pairs. I also return nothing once the count exceeds `most`; exactly `most` is allowed. The result is sorted by code, lead then trail as unsigned bytes, so callers get a stable order.

Other code has to follow. The header needs the declaration and the `changed_` member. `ExpansionCache::Forms` probably wants to compute this once per shared table, behind a `once_flag`. The two-pass conversion can then compare the count against its own limit to decide between one reading and two. The shared `SpellingWatch` table becoming a shared pointer fits the same goal of reusing work across conversions.

Tests should pin down a few things. Forms must be unchanged: single replacements, chains such as a to b to c, and a form reached from two different chains must match the old output. Untouched two-byte and one-byte characters must map to themselves. `charactersHolding` needs cases for an empty result, a sorted multi-character result, a slot re-set to its own character being excluded, a one-byte holder giving nothing, and the boundary at exactly `most` versus `most + 1`.